Saving a script whose file name sits exactly at the file system's 255-byte limit needs to work like any other save. A name one byte longer should simply fail. Neither case may leave stray files in the folder, because users do pick long names.

ScriptDocument::SaveScript already replaces the target file whole and leaves no temporary file behind, which the existing save test covers. How it does that still needs a look. If the temporary file's name is built from the target name plus a suffix, that name gets longer than the target. At 251 bytes of stem plus ".tdl" it would probably pass 255, so the save would fail even though the final name is legal. I would rather give the temporary file a short name that does not grow with the target name, in the same folder, than write straight into the target. Writing in place would give up the whole-file replacement the other test relies on.

The test pins down four things. A 255-byte name saves. A 256-byte name reports failure through ok. The saved file reads "B\r\n\r\n". The folder then holds exactly one entry, so the failed attempt leaves nothing behind either.